When TMPDIR names a folder whose name is not valid UTF-8, a conversion does not work properly. The temporary folder is created in the right place, but later checks find it by its decoded name. That decoded name can point to a different folder, such as one whose name has U+FFFD where the raw byte was. A log should convert to a finished .tmv4 archive whatever bytes TMPDIR holds. The conversion's folder must be made, checked and packed in the folder TMPDIR actually names, never in a folder that only its decoded text would name.

TempDirectory opens the base folder by its bytes and creates its entry there, so the creation itself lands in the right folder. The existing test only proves that much: a probe folder appears in the byte-named folder and not in the decoded one. But the folder's location is also kept as text. judgedPath is m_base.path(), a QString, and `dir` is built from it plus the decoded entry. isInPlace then stats QFile::encodeName(dir.absolutePath()). Once 0xff has been decoded to U+FFFD, encoding it again gives the UTF-8 bytes of U+FFFD. stat then reaches the sibling folder, or nothing at all, and SameFile against the held handle fails. So a conversion that asks isInPlace before packing probably stops there when TMPDIR is not UTF-8.

Encoding judgedPath back does not fix this, because the bytes are already gone by then. Using configuredBase() raw does not fit either. The comment stresses that links and ".." in TMPDIR are read as the system reaches them, not as the text says. So I take the bytes from the open handle itself. A small helper, reachedBytes, does a readlink on HeldFolder::HandlePath(handle) and uses the result only if it is non-empty, fits the buffer and starts with '/'. Otherwise it falls back to encodeName(path()), which is today's behaviour. I capture it right beside judgedPath, before the s_afterBaseCheck hook runs, so both describe the same moment. After creation I store the joined bytes in a new member, m_placed, with a slash added only when one is missing. isInPlace then stats m_placed instead of the decoded path. The fallback still loses the raw bytes, but only in cases that fail the readlink checks. Other users of `dir` still see decoded text, and they still need a look.

The header gains m_placed with a comment on what it holds and who reads it.

The test should run a whole conversion rather than a bare probe. It writes a log into the scratch folder, points TMPDIR at the byte-named folder, and runs Quelvar4's startConversion to the end. It then asserts success and that the output starts with "PK". Through the HeldFolder before-publish hook, it counts quelvar_temp_ entries while the archive is being published. There must be exactly one in the named folder and none in the decoded one, and none may remain in the named folder afterwards. The cleanup removes the input, the output and the three folders by their bytes, and it unhooks and restores TMPDIR.